The startup tests check that SIGTERM, SIGINT and the window manager's close each end the tuner with status zero and the settings saved. They do not cover another X client destroying the main window under the program, after which every request on that window is refused. That case should also end cleanly with status zero and the settings saved, and a test should prove it.

The table-driven startup test runs a list of cases. Each case ends the program in a different way, then checks the exit status and the saved settings. Today the list holds SIGTERM, SIGINT and a WM_DELETE_WINDOW sent through SendDeleteWindow. None of these covers the window vanishing underneath the program. In that case later X requests on the window fail, which could crash or hang the tuner, or end it without saving. I am adding a case, "window destroyed", that runs `xdotool windowclose` on the window id through ToolOutput. I keep its output by sending stderr to stdout, so a failure from xdotool does not print to the terminal. I am also renaming the test so its name lists the new case.

I am reusing the case table rather than writing a separate test, so the new case gets the same status-zero and settings-saved checks for free. The helper in the program-driver class does the same thing with output discarded. That helper probably serves other tests. Here I have only the XWindow, so I call the tool directly. The test should pin down that the exit status is zero and that the settings are written after the window disappears. The settings include the Vis child choice, which is now also saved from its destructor. That save happens at a point where the profile may already be gone.